The colour readout under the canvas, which shows the pixel under the pointer as four numbers such as "255, 255, 255, 255", does not fit on one line at the window's first-start size. The readout row splits its width into four equal quarters for zoom, position, size and colour, and the colour text needs more room than its quarter gives it. All three text readouts (position, size and colour) should show their widest values in full on one line, in the font they use, including the embossed copy. This should hold both at the first-start size and at the smallest window size.

The readout row is cut into four equal quarters of kColumnWidth, kReadoutPart each. The zoom list takes the first quarter. kIdPositionText and kIdSizeText each take a quarter minus 2 pixels, and kIdColourText takes whatever is left up to the column's end. The position and size texts are short number pairs like "255, 255" or "-256, -256" and need less than a quarter. The colour text holds four numbers and needs more. Equal quarters waste room on the pairs and starve the colour.

I give the two pair readouts a fixed width, kPairWidth, of 80 pixels, with a 2-pixel gap after each. I derive kSizeTextLeft and kColourTextLeft from it, and the colour text runs from there to kColumnLeft + kColumnWidth - 2. The zoom list keeps its quarter, and its rectangle and anchors stay as they are. I also leave the proportional anchors alone: 25/50 for position, 50/75 for size, and 75 to bottom-right for colour. These only describe how the edges move when the window resizes, so the base rectangles are what I need to fix. I could widen the column, shrink the font or let the colour wrap. But the trouble is the split, not the total width, and a wrapped readout would grow taller than its row.

A test should set each readout's widest text on the real label: "255, 255" for position, "-256, -256" for size, and "255, 255, 255, 255" for colour. It should check that the text's horizontal advance plus one pixel, for the embossed copy, fits within the label's width. It should also check that the font height fits the label's height. It needs to do this at both the default size and minimumSize. The anchors shift these edges as the window shrinks, so the minimum size is the likelier place for the pairs or the colour to get clipped.